The spectral filter runs its forward and inverse FFT for each hop on the audio thread, and the real-only transform it uses there can allocate memory and take a lock while it runs. That can cause dropouts under load and breaks the rule that audio callbacks never block. The filter's output should stay as it is now, with the same per-bin gains, the same 0.33 factor and the same Nyquist handling, but each hop's transforms must run without allocating or locking.

Right now `filterChannel` windows the history into `data`, calls `fft.performRealOnlyForwardTransform (data, true)`, scales the interleaved pairs `data[2k]` and `data[2k+1]` by `gains[k] * 0.33f`, scales the Nyquist pair at `2 * numBins` by the top bin's gain, and then calls the JUCE inverse. The JUCE real-only path packs the data as complex and, on this backend, that involves allocation and locking. Swapping JUCE's engine would not change that path. So I'll plan a pair of FFTW in-place r2r plans, R2HC and HC2R, once per processor, on `fftBuffers[0]` with `FFTW_ESTIMATE`. Estimate mode doesn't touch the buffer during planning. The plans then run on any buffer with matching alignment through `fftwf_execute_r2r`. For that, `fftBuffers` gets `alignas (32)`. The second channel's row starts `2 * fftSize` floats later, so it keeps 32-byte alignment. FFTW's planner is not reentrant, so I'll make it thread-safe once through `std::call_once`.

The layout changes to half-complex: bin k's real part is at k and its imaginary part at `fftSize - k`. DC and Nyquist (index `numBins`) have no imaginary part. The inverse is unscaled, so I'll fold `1/fftSize` into a precomputed `binScale`. Since that factor is a power of two, it adds no rounding. A test should check that the output matches the old path within float tolerance for random input and gains, that unity gains reconstruct the signal, that the Nyquist bin still follows the top gain, and that an audio-thread hop performs no allocation.